Every time a snapshot recordset's keyset is rebuilt, the rowid vector grows from empty and is then shrunk to fit. For large recordsets that are requeried repeatedly, this means many reallocations and copies each time. Requery should stay cheap and not thrash memory.

Right now BuildKeyset begins a read transaction, clears keys, and pushes back each rowid from keysetSql. It then always calls shrink_to_fit. Because of that, capacity goes back to the exact size every time, and the next rebuild has to reallocate as soon as it returns more rows than last time. On a big table that is requeried often, that is a lot of allocation and copying. I want to remember the old size before clearing and reserve about that much plus an eighth plus a small constant, since a requery usually returns a similar count with some growth. I only reserve when there was a previous size, so the first build behaves as it does today. I'll also stop shrinking unconditionally: I'll shrink only when capacity exceeds twice the size plus 1024. That way a large drop in rows still gives the memory back, but small fluctuations don't churn.

I'm scoping the statement in its own block so it is finalized before the capacity check. I'm also writing down why I'm not using a memory map for this scan: the index pages are scattered across the file, and the kernel would map whole neighbourhoods around each page it touches. The error path is unchanged, and so are pos, bof and eof. A test should requery repeatedly and check that the keys match. It should also requery after the row count drops sharply and confirm the result is still correct, and that an empty result sets bof and eof.